The practice window's rule and guide panels are being renamed to "rulePanel" and "stepGuide", and the ring to "ring". The bad-input test still looks up the rule memo by its old name "MemoAlgorithm". Once the rename lands, that test would break or check the wrong thing. It needs to follow the new name so it keeps guarding that pasting bad text never changes the rule shown.

TestBadInput::pastedIntoACell records the rule memo's lines before pasting into a cell. When the box is not empty, it checks afterwards that those lines have not changed. It finds the memo through m_pupil->memo with the object name "MemoAlgorithm". The window's widgets are getting clearer object names: "rulePanel" for the rule memo, "stepGuide" for the guide memo and "ring" for the shape. The other test files are switching to those names at the same time. Here, the old lookup probably finds nothing and fails, or it would no longer point at the widget the test means.

The fix is just to look the memo up as "rulePanel" in both places, the snapshot and the comparison. The test logic stays as it is: the clipboard skip, the exercise-state checks and the condition on a non-empty box. I don't add a fallback to the old name, because two names for one widget would hide a stale test. I should still grep the rest of the tests for leftover "MemoAlgorithm" and "MemoGuideMe" strings.